The raw index records each object's body position as a small offset from the object's start. When a header has more than 255 bytes between the object's offset and the end of "obj", for example from long whitespace or comments, that offset silently wraps and the body points to the wrong place. Any header the scanner accepts should get the correct body position, and the per-object index entry should not grow.

Right now `ObjectList::Add` keeps `object.body - object.offset` in a `uint8_t` field of `Packed`. The comment there assumes a header always ends within a few dozen bytes. The scanner, though, probably accepts "obj" anywhere within its header reach of the number, and that reach can be larger. The cast then quietly drops the high bits, and any later read of the body starts in the wrong place. Storing a full 32-bit or 64-bit body offset would undo the point of packing. A `uint16_t` fits in the padding: three 32-bit positions plus number and generation take 20 bytes, and with the flag the entry is still 24 bytes. I will pin that with a `static_assert` on `sizeof(Packed)`.

The width is only enough if the header search limit, plus the three bytes of "obj", stays at or below `UINT16_MAX`. I will tie that to `detail::kHeaderReach` with a second `static_assert`, so that widening the reach later breaks the build and cannot truncate again. The field comment in the header also needs updating. A test should index an object whose number and "obj" are separated by more than 255 bytes of whitespace, still within the reach, and check the body position in both narrow and wide mode.